The startup test where a first run is killed after the language dialog re-checks, byte by byte, the controller and pitch-bend lines each part sends at the next start. The session-keeping test already pins those bytes. The duplicate makes every change to what a part sends break two tests. This test should keep only what it alone proves: the record is read and played back as the first run held it.

At the second start, the killed-first-run test takes the port's message lines, asserts there are 16 × 10, and then searches each part's block of ten for "bX 07 64", "bX 0a 40" and "eX 7f 40" on that part's channel. ASessionIsKeptForTheNextStart already covers those exact bytes. This test is really about something else: that the record left by the interrupted run is read, and that the dialog is not shown again. Repeating the per-channel byte check makes it a second, brittle copy of the other test.

I'll keep the count of 16 × 10 lines so the test still proves every part's state is sent, and keep the PartParams and MasterKbSettings equality with the killed run, since that equality is what ties the playback to the record. The dialogShown check stays as it is. A comment will point to the test that owns the bytes. With the loop gone, <algorithm>'s std::find and QString::number are probably no longer used here. The includes still need a look, but removing them is optional.